The networking code carries a global flag that exists only for benchmarks: every send path checks it, and the reset routine has to clear it. That is production code bending to a measurement. I want it gone while the tick benchmark still measures one full tick, with every datagram built but no system call made.

The same benchmark also keeps its own copy of loopback client socket code. It marks slots as joined directly and then sets the player count by hand. That should go through the project's shared means, so the fixture cannot drift from how the server keeps its own state.

Today `BM_TickWithoutSystemCalls` sets `NET_MUTED` to true before its loop and back to false after it. `NET_SEND`, `NET_SENDBYTES` and `NET_BATCHSEND` each test that flag next to `NET_SOCKET < 0` and return early. `NET_RESET` also clears it, so state that matters to one benchmark leaks into a reset routine every test uses. The header says plainly that the flag is there for benchmarks. That is a global on a hot path in shipped code, and I want to remove it.

The send functions already return when no socket is open, and that guard gives me the same effect. If the benchmark calls `NET_STOP()` before the loop, `NET_SOCKET` is below zero. `NET_BUILDSNAPSHOTS` still builds all 24 datagrams and the snapshot tails, and each send path then stops at its existing check before any `sendto` or `sendmmsg`. `NET_COUNTSENT` is skipped too, just as it was under the flag. Once the loop ends I call `NET_START()` to open again on the same port for the other figures, and abort if that fails, because later figures would measure nothing otherwise. This way the muted mode needs no new state at all.

Closing the socket raises a few things I need to check. `NET_BATCHSEND` returns before its send loop, and I still need to see whether `batch.count` gets cleared on that path. If it doesn't, the batch could fill up across iterations in a way the flag version would have hit just the same. Anything in the tick that reads from the socket, probably inside `SV_OTHER` or wherever input is drained, now sees no socket instead of an empty one. That should be cheaper or equal, but it needs a look so the figure stays fair. I also need `NET_START` to reuse the configured port after `NET_STOP`, which is what the comment will promise.

The client side of the fixture has its own `Client` struct with a raw fd and port, an `openClient` that binds to loopback and sets non-blocking mode, and a `sendTo` aimed at `NET_PORT`. Other tests probably need the same thing. So I move to a shared loopback UDP peer under the support headers, held in a vector of `unique_ptr`, since a socket-owning object shouldn't be copied. Sending goes through `sendTo(NET_PORT, …)` and receiving through `receiveInto`. The connect handshake and the first input echoing bytes 1 and 2 of the answering snapshot stay as they are, and so does the abort when fewer than 3 bytes come back. `drainClients` loops over the peers in the same way.

The fixture marks slots joined when `s % 4 != 0` by writing `c.joined` directly, then sets `SV_CURPLAYERS = 18` by hand. Across 24 slots that rule gives 18, but the two facts live apart. I switch to `SetJoined(slot, flag)`, which probably keeps the count in step, and drop the hand-set total. Health, fire animation, `log_ack` and `log_wait` stay as direct writes.

With the flag gone, its declaration in the header, its definition, the three checks and the line in `NET_RESET` all go. Any other user of `NET_MUTED` in tests or tools has to be found and moved over, or the build breaks. A test should pin down two things. With the socket stopped, the send and batch paths make no system call and count nothing. After `NET_STOP` and then `NET_START`, the server is reachable again on the same port, so a loopback client can connect and get a snapshot back.